When the deck is standing still, the status poll keeps re-publishing the same time code. Each pass formats the text again and writes it into the time fields, which is wasted work several times a second. An unchanged time code should not be rebuilt and re-stored. The display and the clipboard must still behave as they do today.

Today publishTimeCode builds tc.text() on every call. It stores frameCount() into tcframes_ and hands the text to fields_.setTC, even when nothing has moved. I want to skip the setTC call when the frame count matches what was last stored. Comparing against tcframes_ alone is not enough, because it starts at 0. A real first time code of frame 0 would then be taken as "already stored" and never written. So I add an atomic tcPublished_ flag in the header and exchange it to true. The value counts as unchanged only if a time code was published before and tcframes_.exchange(frames) returns the same value.

ShowTC still gets called every time, because the display is expected to ignore what it already shows. The clipboard still gets the text plus a newline when useclipboard is set, so it now calls tc.text() itself. A test should pin three things. A first frame-0 time code reaches the time fields. A repeated frame count does not call setTC again. A changed count does.